A few lines in the archive view tests, and one in the archive window's column-building code, run past the project's configured line length. They stand out among the surrounding code and would probably trip any formatting check run over the sources. I want these lines rewrapped to fit the limit in the project's usual style. Nothing else should change: the sample readout records, the expected tooltip text, the field-list lookup and the way columns are built must all stay exactly as they are. This is housekeeping only, so the tests must keep passing unchanged.

Several lines in the test file are too long. The last record of the first entry in FirstReadout has the "12;0;0;-0.12" line and the following "2;0801021210;..." record on the same line. The single entry in SecondReadout puts "1;4711" and its "2;0901151000;..." record together on one line. The tooltip assertion in the fixture ("Browse the measurements kept from every readout") and the lookup of the Listboxfields list widget in TheWindowShowsEveryMeasurementAsTheExportTableHasIt also overrun. In TFormArchive::makeColumns, the columns_.push_back call with its brace-initialised heading, fieldOrder(field) and FieldEfficiency flag does the same.

The fix is to wrap each of these the way the formatter would. In the initializer lists I put each record literal from an overrunning line on its own line, aligned with its siblings. In the assertion and the push_back I break after the opening parenthesis or the first argument. For the auto* fields declaration I break after the equals sign and indent the continuation. I considered two alternatives: raising the column limit, or fencing these spots off from formatting. Both leave the code inconsistent with the rest of the project, so plain rewrapping is the better choice.

The main risk is the string data. The readout records are test fixtures that get parsed into the archive, so every character must survive. I keep each literal whole rather than splitting it into adjacent literals. Adjacent literals would concatenate to the same value, but they would make the records harder to compare by eye. The same applies to the tooltip text and the Listboxfields object name: only the whitespace around them moves. The element count and grouping of each RecordLines entry must stay the same. Moving a comma or a brace by mistake could merge two records or split one entry into two.

No behaviour changes, so no new test is needed. The existing archive view tests are the check. They should still find BtArchive with its text and tooltip, and they should still drop to six columns when field 18 is unticked. The window built from the rewrapped column code should produce the same headings and efficiency flag. Running the formatter afterwards should leave these files untouched.